Case-insensitive name comparison lives in world_util as EqualsNoCase, so code outside the world layer, such as the data tool and table loaders, has to reach into world_util for a plain string helper. That comparison should come from the core string utilities instead. The level loader's game-mode lookup and its save-file check should keep matching names and extensions without regard to case.

In the level file, GameModeFromName walks kGameModeNames and returns the first entry that matches case-insensitively, falling back to GameMode::Normal. Level::Load decides whether it is reading a save by comparing PathExtension(path) to "sav", again ignoring case. Both go through world_util::EqualsNoCase, which the file pulls in with a using-declaration. A case-insensitive compare is a generic string operation, and the map, unit, weapon-table and command-line level code all need it too. So I am switching every caller to StrEqualNoCase from core/strings.h rather than keeping the world_util name alive through aliases.

Here that means including core/strings.h, dropping the EqualsNoCase using-declaration while keeping Bounded, and replacing the two calls. PathExtension still comes from world_util. Behaviour should not change. A test should check that GameModeFromName("boss") returns GameMode::Boss and that an unknown name gives GameMode::Normal. It should also check that Load treats "x.SAV" as a save. I still need to check whether world_util's own EqualsNoCase can then be removed.